Several lines in the cookie-manager link source, and in its neighbouring tests and cookie code, run past the project's column limit. This makes them hard to read and trips the formatter check. Reflow these long lines so they fit the limit and match the house style, without changing any behaviour.

Two signatures run past the width limit: TNetCookieManagerLink::StoreReplyCookies, which takes allowCookies, headers and uri, and AddRequestCookies, which takes allowCookies, uri and headers. The bodies are fine. StoreReplyCookies returns early when cookies are not allowed, checks FManager, and passes the "Set-Cookie" values to AddServerCookies. AddRequestCookies forwards to GenerateClientCookies with an https check. The only problem is line length, so the fix is to wrap the last parameter onto a continuation line aligned under the opening parenthesis. That is what the formatter produces, and I don't want to rename or restructure anything.

The same width rule catches long lines elsewhere. These include the header-list and URI tests, the ternary in TNetCookie::ParseServerCookie, the HTTP date loop and the cookie-store tests, where the aligned path-match table is also realigned. Each of them is reflowed in the formatter's own way for its construct. No test needs to change in meaning. The existing suites should still pass, and running the formatter again should produce no further changes.